Comparing Windows-1252 names while ignoring case is written out three separate times: in the Windows-folder file lookup, in the settings-file section and key matching, and in the check that strips an ".exe" suffix from the program name. The copies could drift apart and stop treating accented letters the same way. I want one shared comparison that follows the Windows case rules, used everywhere. The Windows-folder lookup should also build its paths the same way as the rest of that file.

In this file, `WindowsFolderFile` first tries the exact name in `WindowsFolder()`. If that file does not exist, it lists the folder and picks the smallest entry that matches the name ignoring case and exists as a file, and it falls back to the exact path if nothing matches. The case-insensitive match is a private `SameIgnoringCase` built on `UpperCaseCp1252`. The settings reader has the same loop under the name `SameName`. `ProgramName` does its own version by upper-casing a copied four-byte suffix. I am moving one `SameIgnoringCase(std::string_view, std::string_view)` into the platform encoding code, next to `UpperCaseCp1252`, and declaring it in the header with a note that it compares names as Windows does. Taking `string_view` lets the settings reader pass trimmed views directly and lets `ProgramName` compare the tail of the name against ".exe" without making a copy. `ProgramName` keeps its `name.size() > 4` guard.

The private `InFolder` helper also goes away, and `WindowsFolderFile` uses `Subfolder` instead, which already handles the "/" root. It now opens `FileSystemName(folder)` directly rather than substituting "." when the folder is empty. I still need to check what `WindowsFolder` can return and how `Subfolder` behaves with an empty folder before relying on that. Tests should check that a file is found under a different case, including accented letters such as é and É, and that × and ÷ are not folded. When several entries match, the smallest one should be chosen. When nothing matches, the exact path should come back. Settings sections and keys should match regardless of case. ".EXE", ".exe" and ".Exe" should all be stripped from the program name.